Several places in the Cyclone-backed middleware turn a Cyclone return code into the layer's own return code: Cyclone's negative codes are negated and anything else becomes OK. Each place does it separately. The writer has its own private helper, and the reader repeats the expression inline. If one copy changes, the others can drift, and the writer and reader could report the same Cyclone failure differently. There should be one shared conversion that the reader, the writer and any other caller all use, so the rule lives in one place.

Right now CycloneWriter has a file-local FromCyclone in its anonymous namespace. It returns -rc when rc is negative and dds_RETCODE_OK otherwise. SetUserData and the three exits of Write all return through it. CycloneReader::SetUserData spells out the same ternary inline. The mapping is trivial, but it is the contract between Cyclone and the layer. Keeping copies in several files means a change to it, such as mapping specific codes differently, has to be found and repeated in each one.

I'll add a single LayerCode declared next to ReadReaderQos in the Cyclone QoS header and defined in its source file, keeping the comment "Layer return codes are Cyclone's, negated." That header is already the Cyclone helper surface shared by reader and writer. I'm also adding ParticipantGuidOf there, which pulls in own_participants.h plus <algorithm> and <iterator> in the source. The writer drops its FromCyclone and calls LayerCode at all four return points. The reader replaces its inline expression. I could make FromCyclone non-static in the writer instead, but then the reader would depend on the writer, which is the wrong direction.

Behaviour shouldn't move. The body is identical. Write still marks stalled_[kind] when PublishWaiting returns DDS_RETCODE_TIMEOUT before converting, so that check still sees the raw Cyclone value. Any other copies of the ternary elsewhere still need a look. A small test should pin the mapping: zero and positive inputs give dds_RETCODE_OK, and a negative Cyclone code such as DDS_RETCODE_TIMEOUT comes back as its positive value.